The replay fuzz target covers the shell's side of a replay slot: the slot scan, the list's header read and a playback start from a chosen stage, with frames read by the shell's byte reader. The two places where play itself consumes a slot are never reached: the run start's check of a slot's header and play's frame reader, which turns stream bytes into key presses. A malformed or short slot can therefore break those paths without the fuzzer noticing. The target should drive both of them, and should require that decoded keys stay in range and the stream length advances correctly.

Today the target builds a slot from the input, runs the scan and `ReadReplayHeader`, requires `ReplayHeaderUsable` on what it reads, then starts playback and loops over `(fileSize - kReplayHeaderSize - skip) / 2 + 4` frames. Every frame goes through `ReadReplayFrameBytes`, and the last three must come back as zero bytes. Play's own consumers of the same data, the header check done at run start and `ReadReplayFrame` from play.h, get no input from the fuzzer at all.

For the header check, I want to feed the raw file bytes and the picked start stage to `ReplayHeaderValid`, but only when the file holds at least `kReplayHeaderSize` bytes, because the function reads a whole header. Its answer is not something I can predict independently, so I discard it. The point is that it must not read out of bounds or misbehave on any header. It lives in game/play/objects.h, whose names for the header fields clash with the shell's, so I don't include that header. A single local declaration of the function is the lighter choice.

For frames, I would rather not run a second pass over the stream. I alternate instead: even frames go through the shell's reader, odd frames through play's decoder. That way both readers share one stream position, and both get pushed past the end, since the loop runs past the last full frame. The zero check for the last frames then applies only to the even ones, which is acceptable. Before each decoded frame I fill `Shell().PlayKeyBuffer` with 7, so untouched entries stay visible.

After each decoded frame I require three things. First, the stream-length header word, read with `ReplayHeaderGet(kHeaderStreamLength)`, must grow by exactly 2. Second, every key the decoder should set (the arrows, the shot, bomb and other action keys, and 0x1D) must hold 0 or 1. Third, 0x36 and 0x9D must be cleared to 0, and 0x1C must still be 7, because the decoder should never write it. I'm inferring that last expectation from how play maps keys, so I should check it against `ReadReplayFrame` before relying on it. The file's top comment also needs to mention the header check, play's frame reader and the decoded-key ranges.